The PNG loader drops ancillary chunks it thinks don't affect the pixels before handing the file to libpng. It also drops some that libpng's simplified reader does use for the picture, such as background and significant bits, so some images could decode differently than intended. It should keep every chunk that reader uses. Separately, a file with no image data should report "no image data" instead of a misleading "read beyond end of data".

ChangesPixels decides which chunks survive filtering. It keeps every critical chunk, since the case bit of the first letter is clear, so libpng still refuses one it doesn't know. Of the ancillary chunks it keeps only tRNS, gAMA, cHRM, sRGB and iCCP. The simplified reader also consults bKGD when it composes onto a background. It also uses sBIT, by which it reduces 16-bit samples to 8, so dropping sBIT can change 8-bit output for 16-bit files. Later libpng versions read cICP and mDCV as well. I'll add all four to the kept list, sorted after tRNS for readability, and rewrite the comment to say why each matters. Text and private chunks still go, because those are what can make libpng hold large decompressed buffers. Keeping a chunk that an older libpng ignores costs nothing.

In WalkChunks, when no IDAT was seen, the error says "read beyond end of data". That is libpng's symptom, not the cause. I'll report "no image data" instead and reword the comment. Anything that matches on the old string, such as tests or log checks, probably needs updating. Tests should check that a 16-bit file with sBIT decodes the same with and without filtering, that bKGD survives, and that a file without IDAT fails with the new message.